The font size boxes in the font dialog and the toolbar show sizes with the user's locale decimal sign, and they have no stated upper limit. Sizes should appear with the German comma ("7,5") under every locale. They should also accept only a sensible range, from 4 points up to about the height of the largest paper. That way typed values behave the same everywhere and absurd sizes are refused.

Right now Groessenanzeige formats a size with LocaleZahlText, so the text depends on the user's locale. GetippteGroesse already accepts "." or "," and clamps the value to at least 4, but nothing caps it from above. The print dialog now uses KastenText and a shared number-box check with a range, and the font dialog's Zahlenfeld drops its regex validator in favour of a refusal on OK. So the size boxes need the same treatment: display through KastenText, which gives the German comma under every locale, and a range the callers can hand to that check.

I'll declare a function Schriftgroessenbereich returning a const Zahlbereich reference, backed by a function-local static {4, 3400}. Zahlbereich is only forward-declared in the header, so the header need not include Kastenzahl.h. 3400 is roughly the height of a 1200 mm page in points. Tests should pin "7,5" under an English locale and the bounds 4 and 3400. The dialog and toolbar code still need to pass this range into their checks, and that wiring still needs a look.